When a top-level window that has a menu bar is destroyed, its menu is left alive and leaks. The window should take the menu it has at that moment down with it, as Windows does. A menu that was taken away or replaced with SetMenu must stay the caller's and keep working.

The menu strip's MenuBarProc handles painting and clicks and reads the menu through GetMenu(GetParent(window)), but nothing ever destroys that menu. The header says the menu "stays the caller's", so an owner window that goes away strands its HMENU. The strip is a child of the owner, so it gets WM_DESTROY while the owner is being torn down. At that point it can ask the parent for its current menu and call DestroyMenu on it when it is not kNoMenu. I put the cleanup in the strip rather than in SetMenu, because SetMenu must never free the menu it displaces.

The edge case is replacement. This only holds if SetMenu detaches the old menu before it destroys the old strip. Otherwise the old strip's WM_DESTROY would destroy a menu the caller just took back. I still need to check that ordering in SetMenu. The header comment also needs updating. A test should set a new menu, check that the old one is still valid, destroy the owner, and expect the new menu gone and the old one still valid.